The payee register ("Intestatari") still runs on its own code instead of the shared record-card and lookup designs that the slip and reason registers already use. Its card moves data through a positional list of twelve strings, so a box and a field are matched only by counting. I want the payee card and its find window to behave exactly like the other registers: browsing, saving, deleting, new card, export to a document and lookup, all driven from one description of which box holds which field. Card export should pass each box's text to the document writer as typed.

Today PayeeRecord offers fields() and fromFields(). These walk kLayout to turn a record into a QStringList of twelve strings and back. The card matches those strings to its boxes by index, which is what the test pins with "fields().size() == 12" and "at(9) is the tax code". The slip and reason cards do not work this way. They go through BoxBinding tables and the RecordCard/CardTwin machinery, and the design tests run once per twin. The payee card cannot join those suites until it has a binding table of its own.

So I add PayeeBoxes, a std::array of twelve BoxBinding<PayeeRecord> declared in the header next to PayeeWidths. It runs in field order from txtIntestatario01 to txtNot, and each box name points at its member. fields() and fromFields() go, and QStringList leaves the header. I keep the index approach out on purpose. A box bound by name to a member cannot drift if a field is ever reordered. It also lets WriteBoxes, ReadBoxes and the card table's newClears all read from one source. The new frmIntestatari builds newClears from PayeeBoxes, which keeps "clear every box in field order" true by construction.

The export path changes as well. The card export currently strips the control characters and lone surrogates that XML forbids through DocumentSafeText before the table rows reach the writer. The shared card export hands texts over as typed and relies on the writer to escape them. I drop that filtering, so a row like "A & B <srl>\x01  fine" now arrives unchanged with the \x01 kept. The DocumentSafeText test goes with it. I still need to check whether anything else calls DocumentSafeText before I delete the function itself.

Several other things have to follow. PayeeRecord.cpp needs the binding table, and the header needs BoxBindings.h. The payee card table has to supply a twin: window title, file, save check on txtIntestatario01, delete messages, and word rows that join the two payee lines. The find window needs a PayeeLookupTable. PayeeTwin then joins the CardTwins and LookupTwins type lists, against the archive "Intestatari.idb". Any remaining caller of fields() or fromFields() has to move over.

In the record tests, the round trip should show two things. encode/decode is still lossless. And the boxes are wired to the right members, not just twelve of them in some order. So the test builds a bare form with one QLineEdit per binding and writes everyField() into it. It checks that txtCodFisc holds "RSSMRA85T10A562S", then reads the form back and expects the same record. The export test should assert that the raw control character survives to the writer.